The Subproject entry form offers the wrong projects when the master is on a different journal date from a candidate. "Warehouse fit-out" is free on its own current journal, which is April. On 2 March it is still Warehouse's subproject. Even so, the form offers it to a programme made on 2 March. Linking it there would take it from Warehouse behind the back of Warehouse's standing task. The form should only offer projects that are nobody's subproject, and do not hold the master, on the master's own date.

Today the offer in the subproject form probably rests on the candidate's present state, something like its current `Parent()` and `CanLinkSubproject`. Both read the candidate's own current journal. But `LinkSubproject` makes the link from the master's current journal on. So a candidate whose parent was cleared on a later journal looks free even though, on the master's date, its `ParentField` still names another project. Linking it there would silently take it from that project on that date.

I'm adding `MayLinkOnMastersDate(master, child)`. It takes the master's `Journal()` date and finds the child's journal in force then with `JournalInForce`. It requires the child's `ParentField` at that journal to be null, and `UnderOn` to say the master does not lie under the child on that date. If either project has no journals, it falls back to the old rule, since there is no date to speak of. Putting this beside `LinkSubproject` keeps the date rule in one place, rather than having the form re-derive it. The form's candidate list then needs to use this check; that code still needs a look to wire it in.

The test pins down the case directly. I delete task 15 in the tree, so fit-out loses its parent on April while keeping Warehouse on March. Then I make a Programme on March and open the form. The combo must hold only the prompt, Warehouse and Office move. Linking Warehouse must leave fit-out's parent values at Warehouse then null, and make Programme Warehouse's parent. Every journal must still solve.